The swarm class carries leftovers that nothing should rely on. A set of stream keys is kept under the shared mutex and exposed through a public accessor. A "streams" count sits in the published stats. A KAVIMORETA_SEQ switch is read at construction, and its member carries a comment that really describes the logging flag. Web-seed steering works out stream state on its own instead of using what its caller already has. I want these gone and the interface tightened.

Today Swarm::add and seedStored insert each stream's key into m_keys under m_mutex. eraseEntry erases the key and stop clears the set, both taking the lock again, and keys() hands out a copy. That is bookkeeping on every add, erase and stop. I still need to check for callers of keys(), but I expect none that need it, so the set and its accessor can go. Removing them also removes the lock acquisitions tacked onto the end of eraseEntry and stop. Stats::streams is declared with a comment but I don't think anything fills it, so I am dropping it too. m_sequential is set from KAVIMORETA_SEQ in the constructor, and its comment ("KAVIMORETA_LOG set: every swarm event goes to stderr") actually describes m_log. Both the flag and the misleading comment go. Once the field is removed, the set include is unused as well.

steerWebSeed currently takes only the entry, the time and three booleans. The caller probably already reads the stream's state to compute peersHaveMore and the other flags, so I want steerWebSeed to take a const Stream::State& rather than read the state a second time. Alongside this, Stream gains a cheap demandSerial() so that repeated polling does not need state(). In the source file I am moving kWebSeedHold under the comment that describes it and simplifying the single-file check in parseMetadata.

Tests need to confirm that behaviour is unchanged. I am factoring the repeated slow-server setup into a small helper, and the existing resume and seek tests should still pass with it.